The dumper's file walks still run on a byte reader and failure record of their own, while the rest of the programs now share one buffered byte source and one error type. Walk results therefore don't match what the other tools report. Header offsets and record sizes are also written as bare numbers in the walks instead of coming from the format definitions. The walks should read through the shared source and report through the shared error type. Malformed-file messages and their offsets must stay as they are, and read failures must still reach the caller as system errors.

Today `Cursor` keeps its own `pos_` and calls `source_.read(pos_, out, n)`, which returns `ReadResult::Ok`, `End` or `Error`. On `End` it builds "<format> file ends inside <what>" at the position. On `Error` it fills a `Fault` with an empty `what` and `errno`. `u16` and `u32` read bytes into a buffer and decode them themselves. The three public walks return `bool` and fill a `Fault*`. That struct is specific to the dumper, and so is the `dumper/source.h` reader it pairs with.

The shared `ByteSource` reads sequentially from its own offset and has `read_u8`, `read_u16le`, `read_u32le` and `read_bytes`. These return 0 on a short read and leave the bytes they already fetched consumed. `error()` then says whether a read failed or the input just ended. So I make the cursor a thin layer over it. The constructor seeks to the requested start, and `pos()` becomes `source_.offset()`. Each reader saves the offset before reading, because after a short read the offset has already moved past the partial bytes. The "ends inside" message has to point at where the item began. A private `ended(at, what)` copies the source's system error when there is one, and otherwise records the malformed message at `at`. I could keep a parallel `pos_` in the cursor, but it would drift from the source's real offset, and the source already keeps that offset for me.

The public functions change to `Error walk_cheats(...)`, `walk_codes` and `payload_checksum`. They return the error instead of filling an out-parameter. I rename the bool bodies (`walk_cheats_file`, `walk_codes_file`, `checksum_payload`), move them into the anonymous namespace, and add small wrappers that start from a default `Error` and return it. This only works if every failing step records its error before returning false, and the cursor guarantees that. The header special case in the cheats walk moves the offset back to 0 only for a malformed error, now tested as `kind == ErrorKind::Malformed` instead of `error == 0`.

Because a short read leaves the destination untouched, locals such as `first`, `count`, `raw`, `size`, `c` and `last` get initialised to 0, so no path reads an indeterminate value. The bare numbers become named constants: `CODES_LINE_BYTES` for the 8-byte line, `CODES_PAYLOAD_SIZE_OFFSET`, `CODES_GROUP_COUNT_OFFSET`, `CODES_CHEAT_COUNT_OFFSET` and `CODES_LINE_COUNT_OFFSET` for the 4, 8, 12 and 16 the faults point at, and `cheats::END_MARKER` from the cheats format header instead of a local copy. These probably have to be added to the shared format headers if they aren't there yet.

The walk header has to include the shared bytes and error headers, drop `Fault`, and document that walks read from the file's own offsets whatever was read before. Every caller of the three functions needs updating to take the returned error. The checksum seeks to offset 20, and both walks seek to 0. Whether every caller hands over a source that can seek there, a memory or positional one, needs a look.

Tests should pin down several things. Each "ends inside" message carries the offset where the truncated item starts, not the end of the file. A truncated cheats header reports offset 0. The codes header mismatches report their field offsets with unchanged text. A failing read comes back as a System error, not a malformed one. A walk over a source that has already been read still starts from the file's own offset 0 or 20.